When a heat is saved with the automatic grid clear (自動画面ｸﾘｱ) turned on, the results board loses the results at the very moment they become final. After the save it shows an empty heat marked as saved. Instead, the board should keep showing the heat exactly as it went into the file, marked saved, until the operator changes something: a key, an import, an open, and so on. Spectators and staff need to see the final results, not a blank board.

Today `handBoardHeat` always builds the heat from what is on the grid right now: the grid, `m_targetPath`, the work-folder listing in `ListDirBox`, `EditKaze` and the flags. `boardHeatSaved` sets `m_boardSaved` and pushes an update. With auto-clear on, the save empties the grid before the board is told anything, so the board gets empty rows with `saved` set. The grid is the only source, and by then it holds nothing.

I'll take a snapshot of the heat just before the save writes it, and keep it on the board only while the save has left the grid empty. I'll move the heat-building into a `makeBoardHeat` helper so the snapshot and the live path build it the same way. `FileSaveASExecute` calls the snapshot hook after setting `m_targetPath` and before `AC_SaveFileExecute`, and I still need to check that every other save path calls it as well. In `boardHeatSaved`, I take the snapshot out of its slot whatever happens. I only keep it, with `saved` forced true, when the listing changed and `GridIsEmpty()` holds, so a failed save or a save with no clear still shows the live grid. `handBoardHeat` prefers the kept heat and still stamps a fresh version and time.

The order of events matters. The clear fires `boardHeatChanged` during the save, and that resets the kept heat. That is harmless, because the kept heat is only stored afterwards in `boardHeatSaved`, and the snapshot slot is not touched by changes. Any later change clears the kept heat, so the board goes back to the live grid. I take no snapshot while the board is off. The test should turn auto-clear on for "save clear" and expect the pre-save rows with `saved` true and `MsgSavedClearing` shown. After a following import, it should expect the imported rows with `saved` false.